The label writer sources and their tests are laid out for a wider line length than the one the project now wants. Long string concatenations, record stream chains, conditions and SQL cursor constructions run past the narrower limit, and include groups are still split by blank lines that the current formatting rules no longer produce. I want these files brought in line with the formatter so they read consistently and format-check runs stop flagging them. Output records, field codes and query text must stay byte-for-byte identical.

The writer code builds fixed-width label records by concatenating digit fields or streaming pieces into a Record. In fieldEntry, each branch joins the field number, x and y coordinates and several row values through digits() into one QString, and those expressions are wrapped for a wider limit, so the first line carries most of the terms and the continuation only the last. WriteLogo picks its record code with a ternary on context.format.withAddress, which yields either "00LD00" plus the slot number or "4T00", and then streams a sequence number, a flag that is "2" for the last chunk, "1" for the first and "0" otherwise, and 110 characters of data. OutputD20, OutputD14 and the other writers have the same kind of long single lines.

Nothing here is a behaviour problem. The layout simply no longer matches the narrower column limit and include handling the formatter is set to, so running it churns these files and a format check would reject them. I want the whole group reformatted in one pass, so that later functional edits don't carry unrelated whitespace noise with them.

The right tool is the formatter itself, not hand-wrapping. Hand edits would drift from what it produces and get rewritten on the next run. So I expect its typical choices: in fieldEntry the concatenation breaks at an earlier "+", so each continuation holds the trailing two terms. The WriteLogo selection moves to a broken ternary with "?" and ":" on their own lines. The nested flag ternary becomes an aligned chain with each condition and result on its own line. The D16 RowCursor argument list moves {number} to a continuation line. The OutputD20 picture guard breaks after the last "||" before !image.loadFromData. The blank line between the local headers and "store/Sql.h" goes away, and the same happens in the test file after "TestMain.h". I don't want to restructure anything, such as pulling the nested ternary into a helper. That would change more than the layout and isn't what this change is for.

The main edge case is that wrapping must never touch string literals or operator order. Every QStringLiteral, including the "select * from D16 where F1 = ? order by F1, F2" query, the "0000001\r\n" list line and the padding constants, has to come through unchanged. The order of the digits() arguments (9 then 8 for field 158, 8 then 9 for 157/159/160) has to stay exactly as it is. Concatenation and stream order also decide the record contents, so a re-broken line must keep every operand in its original sequence. Removing the include blank line could in principle let the formatter reorder includes across the former group boundary. That is harmless only if no header relies on being included before another, and I probably want to check that the build still compiles cleanly.

The same reformatting has to cover the sibling writers: OutputD02, OutputD08 and OutputD22 in one file, writeArticle and OutputD05 in another, and the catalogue-style test file with its QCOMPARE and QVERIFY2 calls. Any other source still formatted to the old limit probably needs a look as well, so the tree ends up uniform. The formatter configuration itself should be the single source of truth for the limit.

As for tests, no new assertions are needed. The existing writer and layout tests already compare produced records and row counts, and they should pass unchanged, which shows the output is identical. The useful extra guard is running the formatter in check mode over these files and confirming it reports no differences, so the new layout stays in place.